Today the remote control's /cmd endpoint accepts any command that carries the correct pin, whatever page the request comes from. A page served from another site could post to it from the user's browser. The server should accept commands only when the request's Origin matches the server's own address, and answer 403 Forbidden otherwise. A wrong pin must still be refused as it is now.

The curl test already fetches the page and posts two forms to /cmd. One form has the real pin and expects 200 OK. The other has a bad pin and expects 403 Forbidden. The server only knows the peer address of each connection, so it has nothing to compare an Origin header against. I plan to have sourceOf also call getsockname on the socket and build an origin string of the form "http://address:port" from the local address and port. The request handler, which still needs a look, can then reject a POST whose Origin differs from that string. Building the origin from the live socket is better than a configured hostname, because the local address and port are exactly what the browser contacted.

In the test, the pair becomes a small struct with form, origin and status, and curl is always given an Origin header argument. The good case sends base, so base must be formatted exactly like the server's own origin string, probably a numeric address and not a name. The bad-pin case sends an empty value, which probably makes curl omit the header. A new case sends the correct pin from a foreign origin and must get 403 while still carrying the Connection: close and Cache-Control: no-store headers.